The input-budget test holds each hostile picture to the CPU and memory budget, but only through the loader, the thumbnail maker and the folder list's entry pass. The viewer also reads a shown JPEG's block grid, and that path is never measured. Several files that cost too much are missing from the list entirely: maker notes and GPS values whose counts make a reader go over the file again and again, QuickTime atom trees, a JPEG whose header sits behind megabytes of fill bytes, and legal but very large pictures. Cover these so that regressions show up.

Today the test builds a list of TInput entries, writes each one to a temporary file, and runs it through three paths: "loader", the thumbnail maker and the folder list's metadata-then-thumbnail pass. It measures peak memory growth and CPU time for each. The inputs are all small files that lie about their size: arithmetic JPEGs, stray-byte frame headers, RAW previews, a 480-scan progressive JPEG, a run-length bitmap, G4 fax pages. Nothing here exercises the Exif maker-note and GPS readers with absurd counts, the QuickTime atom walk, or the JPEG marker scan past long fill runs. The grid reader behind ReadJpegGrid is never timed at all.

I want a fourth path, "block grid", that calls ReadJpegGrid on every input. It should be held to the same budget as the other paths. The grid reader only looks at markers, so non-JPEG inputs should be refused cheaply. The fill-byte JPEG is the case that matters here. Including platform/JpegTran.h gives the test TJpegGrid and ReadJpegGrid.

For the new inputs I lean on builders from the helper headers. MakerNotesCountingJpeg makes TOSHIBA, RICOH and FUJIFILM FDI notes, 100 entries of 1 MiB each. GpsCountingJpeg does the same for GPS values. The file itself carries the counted bytes, so every count lies inside it, and a reader that trusts each count reads Entries × Count bytes from a file of about one Count. FlatMovie(60000) and NestedMovie(100, 100, 100) give legal QuickTime files that are empty but full of atoms. FillRunJpeg(2 << 20) puts 2 MB of fill bytes before the frame header. I also add a 1000 × 1000 TGA built from a pixel function.

The harder question is legal files that are large only when decoded whole: a 14000 × 14000 PCX in runs of 63, a 14142 × 14142 run-length PSD, an 8000 × 8000 arithmetic progressive JPEG, and an AVI whose first frame is an 11000 × 11000 progressive JPEG padded to 720 KiB. The loader is meant to open a legal picture whole, so its memory there is simply the picture's own size, and holding it to the budget would be wrong. The thumbnail and list paths should still stay within the budget. I considered two other approaches: per-input budgets, or a separate test for large files. Both duplicate the harness. A flag on TInput, `opened`, defaulting to true, is smaller. When it is false, the loader's slot gets a null name and the loop skips it. This keeps the paths array fixed in shape, and the lambda still captures everything. The TGA stays opened: at a million pixels it fits the budget.

Edge cases I need to keep in mind. The header comment must now describe the wider set and explain why the loader is exempt for large legal files. The thumbnail checks still expect the longer side under 200 for whatever comes back, including the PSD and AVI. The TGA is listed as fkNone, so the list path treats it as having no specific kind. That probably still yields a thumbnail through the generic loader, but it needs a look. Memory for building the inputs themselves happens before the meters start, so the 200-megapixel PSD's bytes don't count against its paths.

The helper files must grow to match. The hostile header needs Tga, LongRunPcx, RiffChunk/AviWithFrame, Atom, NestedMovie and FlatMovie. The Exif helpers need the counting JPEGs and FillRunJpeg/PaddedJpeg. Alongside, I want unit tests that pin behaviour rather than just cost. For long maker notes and GPS values, each item's value should keep its true start, end in "..." where cut, and be no longer than MaxValueChars plus three. The grid reader should find the frame behind fill runs that land inside, at, and across its read-block boundaries, and refuse a file that ends in fill.